Every time the drawing is presented, for example on each step of a drag or wheel zoom, the whole client area is marked for repainting, including the space and panes beside the drawing. That is wasted work on every interactive step. Only the area the drawing occupies should be repainted. When the drawing becomes narrower, for instance because the report pane is widened, no part of the old, wider drawing may stay on screen. The interaction benchmarks should measure the repainting that really happens.

Today the `drawing_.OnPresent` callback calls `client_->update()` with no region, so the whole client area is queued for repainting on every present. The panes next to the drawing already repaint themselves when their own text changes, so this full-area update is overhead on the busiest path. I want to pass a region instead. The obvious choice is just the rectangle of the current screen image, taken from `ScreenImage().deviceIndependentSize()`, but that alone breaks when the drawing shrinks: the strip the wider drawing covered would never be repainted and would keep showing stale pixels. So I keep a `presented_` rectangle member holding where the drawing was last presented, and update the union of the new rectangle and that one, then store the new one. On the first present `presented_` is empty, so the union is just the new rectangle. When the drawing grows, the new rectangle already covers the old one.

The test has to pin down exactly the shrinking case. I resize the window to 1000 by 1000, then press and drag the splitter 300 pixels to the left so the drawing narrows while the window keeps its size, and assert that the bitmap actually got narrower. Then I grab the window from its `QScreen`, which needs the QScreen include, and sample the strip between the new width and the smaller of the old width and the splitter's x. Every sampled pixel must be the palette's window colour. The positions are scaled by `devicePixelRatioF` so the check also holds on high-density screens, and a count of sampled pixels makes sure the loop is not empty.

The benchmarks currently call `repaint()`, which paints the whole widget synchronously and would hide the saving. They should instead deliver the posted update requests, as the event loop would, and count paint events on the central widget. That way a step that repainted nothing gets reported rather than timed as fast.